The velk-inspect verdict sweep covers only tar headers that velk-unpack is happy to read. It does not check that velk-inspect reads strictly crafted headers the way velk-unpack does. Such headers include a data block that looks like a header, stacked pax and GNU long-name or long-link records, name components and link targets at the length limits, folders stacked over other entries, hard links to paths that end in a slash, and a link named as the destination itself. For each of these, the sweep should check that velk-inspect's listing or failure reason matches velk-unpack. Otherwise the two tools could drift apart without anyone noticing.

The test VerdictsAndDamageSweepMatchVelkUnpack builds a table of archives. Each row holds the bytes, what velk-unpack prints, the reason velk-inspect gives, a status, and an unpacked state. The archives come from `good`, from `hostile(...)` descriptions, and from byte flips of the gzip. None of them exercises awkward header sequences, so the sweep says nothing about whether velk-inspect lists the same names velk-unpack installs when the headers are unusual.

A companion test in the tar-formats suite already generates crafted archives with tests/support/crafted_tars.py. It also records how GNU tar and bsdtar read each one. I want to reuse those same archives here rather than hand-write new ones through `hostile`. The hostile mini-language probably cannot express checksums, stacked pax and long-name headers, or over-long components. So I run the script into a `crafted` folder just before the table of cases is built. A small lambda passes each archive to `pack(seed, "--tar crafted/<name>.tar")`, which keeps every row to a single line. Each row gets its own seed, 11 through 20.

I pick a representative subset of the crafted archives. Data-as-header fails with the wrong-checksum message at offset 512. The component-of-256 and link-target-of-4096 cases hit the 255 and 4095 limits. Hard-link-to-file-slash is refused as a hard link to anything but a regular file. These failure rows keep the default kDamaged/kIncomplete pair.

The success rows check a distinctive line of the listing. Two-pax-headers should show " 1 own". Long-name-then-pax should show " 1 pax-name", so the pax record wins, following GNU tar rather than bsdtar 3.6. Long-link-then-pax should show " l -> pax-target". Link-without-folder should show " dir/link -> target". Contiguous-folder should show its "c7/" directory line, and folder-over-file should report file OK.

I also add a `hostile("l . t\n")` row. It covers a link named as the destination itself, which is refused with the "names dest/ itself" message. The test should pin down both velk-unpack's exact message and velk-inspect's reason for every row, so that a divergence in either tool shows up.